If exit() is called on a thread that the run's shutdown waits for, such as the reading loop or the UI refresher, the process hangs. The end of the run starts on that thread, and the shutdown then waits for the same thread to finish. The process never exits, and interrupt requests that arrive before the window's loop is running make this likelier. The wanted behaviour: whichever thread calls exit(), the end of the run runs exactly once, somewhere it can finish, and the process exits with the end's status. Separately, builds with the address sanitizer should leak-check at every end of the run, without noise from system libraries and without a slow symbolisation step.

Today finishRun takes the first caller through endStarted.exchange, runs the stored end on the calling thread, flushes stdio and calls _Exit with the end's status. Every later caller parks in pause forever. Our exit() override sends every exit in the process that set the end into finishRun. The end is the shutdown, and it waits on the WaitGroup of waited threads. If the reading loop or the UI refresher is the first to call exit(), the end runs on that thread and waits for the thread to call done(). That only happens when its WaitGroupDone goes out of scope, which never happens, so the process deadlocks. A waited thread that is not first is also stuck: it parks in pause while still counted, so the main thread's end waits on it forever.

The fix needs to know, on the current thread, whether some group is waiting for it. WaitGroupDone is the natural marker, because it is made first thing on a waited thread. I give it a thread_local pointer to its group, set in the constructor and cleared in the destructor, and expose it through a static accessor. In finishRun, a waited thread that is the first caller starts a detached thread to run the end. In every case, first or not, the waited thread then calls done() on the group itself and blocks for good. The other option is to unwind the waited thread so the destructor lowers the group, but exit() must not return, so lowering the group by hand and then blocking is the only way out. The destructor is never reached, so nothing counts the thread twice. If the thread cannot be created, the system_error goes straight to ending the process with EXIT_FAILURE rather than hanging.

Running the end and ending the process become two helpers. One runs the stored end, or uses EXIT_FAILURE when none is set. The other, endProcess, flushes and calls _Exit, so the detached thread and the normal path end the same way. endProcess is also the one place to add an explicit LSan leak check under ASan, since _Exit skips the atexit check. That check needs default suppressions for fontconfig, dbus, X11 and xcb, which hold allocations the checker cannot trace. Symbolisation stays off, because matching suppressions would otherwise make every end slow. Printing the list of suppressions is turned off too, so stderr stays clean.

Elsewhere, the monitor's shutdown should only wait for threads that have actually started. It can now run from a quit-requests thread or from Qt's exit path at any stage of start-up, so thread starts need a lock that the shutdown passes through after the stop fires. The UI also gains an EndLoop method. Those changes need a look in their own files.

The test should cover both orders: a waited thread that calls exit() first, and one that calls it while the main thread's end is already waiting for it. Either way the run must exit with the end's status and the end's output must appear exactly once. An alarm guards against a hang.